The open-floor fast path for rolling balls is only checked against the full walk for balls that roll into things: walls, blocks, slopes, hole edges. Two situations are not covered. One is a ball that bounces off the field's wall and rolls back toward it. The other is a ball the caller puts back within its radius of the wall in the middle of a roll. The comparison also ignores the ball's support slots, which the game uses to place the ball's shadows. The fast path must match the full walk step for step in all of these, shadows included.

Today the test runs each case twice, once with Phys_SetFastPaths off and once with it on. Each run records per step the ball's position, velocity, allowance, motion and zone bits, and the two runs must agree. It also counts how often calmRadius is a real number, to show that the kept box is used at all. The cases cover walls, blocks, a slope, a hole, and a block dropped in the way at step 30. Two things are not exercised. No ball leaves the wall and comes back to it, and nothing ever moves the ball from outside the step. The support slots in e->shadowReceivers are not compared either. A kept box could therefore leave stale shadow receivers behind and the test would still pass, because position and velocity would agree.

The risky moments for the kept box are the ones where the ball's surroundings change without a new piece appearing. Bouncing off the wall and rolling back in is one. A caller repositioning the ball is another, and the box was computed for a centre the ball no longer has. Case 4 already covers a new piece between steps. A caller sync is a different route, so I add case 5: at step 10 it calls PhBall_Sync to put the ball at x 0.2 near the wall, keeping y and z. The ball starts at x 0.4, z 0.9 with vx 0.5, so it should roll away from the wall again, back into the box it had before. I also add a case starting at x 1.5, z 0.9 with vx -1.3, which drives the ball at the wall and off it. Both cases use the same row, z 0.9, near the other wall, so the corner gets looked at too.

For the slots, I append each slot's physObject->index to the step's record, or -1 for a null slot. I stop at the first null, so the list length itself is compared, and stale entries past the end do not cause false mismatches. I would rather compare the slots than trust that matching positions imply matching supports. Shadows are exactly what a stale box would get wrong while the motion still looks right.

If either new case or the slot comparison fails, the fast path needs fixing. It probably has to drop or recheck its box when the ball is synced, and refresh the support slots from the full walk's result. I still need to check where PhBall_Sync touches calmRadius. The test should pin down three things: identical step records including slots, a nonzero calm count so the box is actually exercised, and the same early stop when Phys_Step reports done.